Two test files for the TensorFlow Lite side of the liveness SDK each carry their own copy of an error reporter that records messages and a helper that reads a file's bytes. The copies have already drifted: one buffer is 1024 characters, the other 2048. They should come from one shared test helper so they behave the same and are maintained in one place.

The adapter test file defines a `RecordingReporter` in an anonymous namespace. It derives from `tflite::ErrorReporter`, formats each report with `vsnprintf` into a 1024-byte stack buffer, and stores it in `messages`, with `all()` joining them with newlines. It also defines `readFile`, which slurps a binary file into a byte vector through an `ifstream`. The XNNPACK/engine-selection test file has the same pair, except its buffer is 2048 bytes. Long Arm NN or TfLite diagnostics could be truncated in one suite and not the other, which is the kind of silent divergence duplication causes.

I'll move both into a shared test-support header in `ombrix::test`. Each file then includes it and pulls the names in with using-declarations, so no test body needs to change. The shared reporter should probably keep the larger buffer so that neither file loses message text. I'll leave the local `rc4` helpers alone, because their signatures differ between the files. I still need to check that the build finds the header path, and whether the `<fstream>`/`<cstdio>` includes are now unused. The existing tests that assert on `all()` text or load model bytes should keep passing as they are.